The HNSW benchmark measures only one kind of search: walks scored on the graph's 8-bit codes. The library is gaining a search that walks on much coarser 1- or 2-bit codes and then re-scores the results on the 8-bit codes. Right now there is no way to see its recall, throughput and distance counts beside the existing numbers on the same graph and queries. The benchmark should accept a `--binary` option taking a comma-separated list of bit widths, 1 and/or 2. For each width it should report what the coarse rows cost in memory per node and how long they take to encode, followed by the same ef table it prints for the 8-bit walk.

Today main ends with a single loop over o.efs. For each ef it warms the caches with up to 50 queries, then runs the full query set o.runs times, keeping the best wall and CPU times. It counts distance computations through thread_search_stats and computes recall@10 against truth. Every search call is a direct karvalith::knn_search on the index with AdmitAll. The header of the markdown table is printed once. When a search fails, the loop prints the error and returns 1 from main.

The new search path is karvalith::knn_search_binary, which takes a BinaryRows built by BinaryRows::encode(index, bits). Underneath, walk_layer now forwards to a new walk_layer_scored, which takes a scorer parameter, and new set-sum kernels have been added for one-bit rows. I want the benchmark to compare the two paths in exactly the same way. The cleanest route is to turn the loop body into a generic lambda, table, that takes a title and a search callable with the signature (query span, ef, found). Copying the loop per variant would let the timing or recall logic drift between tables. A runtime switch inside the loop would put a branch into the timed region, which I also want to avoid. Passing the callable as a generic lambda argument lets each variant inline. The first call wraps knn_search as before. The call for each requested width wraps knn_search_binary with that width's rows. Because the table is now a lambda, returning 1 from main is no longer possible inside it. A failed search therefore calls std::exit(1), which keeps the same exit code. The found vector and the stats reference move inside the lambda, and each table is followed by a blank line so the tables stay separate.

The new option parses the same way as --ef: a stringstream split on commas, each item run through stoul. Any width other than 1 or 2 goes to usage with a short message, which exits with code 2. Duplicates such as "1,1" are allowed and simply print the table twice, which is harmless. An empty o.binary leaves the output as today's single table, apart from the new title line. The Options struct gains the vector, and both the usage text in the top comment and the string in usage() mention the flag.

For each width, the rows are encoded outside any timed region, and encode time is measured with Clock and seconds_since. Memory is reported as rows.memory_bytes() divided by o.n. I should check that o.n matches the node count when the base comes from an fvecs file or a cache. If it doesn't, the per-node figure is off.

One thing to watch is that distances/query relies on stats.distance_computations. For the binary path, whether that counter includes the coarse estimates, the 8-bit re-scores, or both depends on how knn_search_binary reports through scratch.distance_count. Walk_layer_scored still adds its computed count, so the coarse walk is probably counted. The re-scoring still needs a look before I interpret the column.

To test this, running with --binary 1,2 on a small synthetic set should print three tables. The 8-bit table should match the previous output. The binary tables should show recall close to it at larger ef. Passing --binary 3 should fail with exit code 2.